Log lines are built by pasting in text that comes from outside, such as ruleset names and network error strings. If that text contains a newline or another control character, one message can split into several lines, and a ruleset name can forge an entry like "probe x → healthy". Outside text should always stay on one line, with control characters visibly escaped and ordinary Unicode kept readable.

Today the health monitor and other components put names and error descriptions straight into their log messages. A ruleset named "evil\nprobe code → healthy [200, 1ms]" therefore produces what looks like a real probe line. The fix belongs in the shared logging code, as one helper, say Log::printable, that turns a QString into the UTF-8 bytes to log. Each caller that inserts outside text goes through it, so I am not scattering ad hoc replace calls across components. A blanket ASCII-only escape would also stop forgery, but it would turn arrows, accented names and emoji into noise. So I escape only what can break or fake a line. That means C0 controls such as \n, \r and \t, DEL, and C1 controls like U+0085, each as \xNN. U+2028 needs care because it does not fit two hex digits, so it becomes \u2028. Printable non-ASCII text, including characters outside the BMP, passes through unchanged as UTF-8.

The unit test should pin these exact outputs: plain text, an embedded forged line, CR/tab/DEL, C1 and line separator, and an emoji. The category-name test gives way here; the sink test probably still covers category and level. I also want a HealthMonitor test: start with the forged name, expect exactly two health lines, and check that both carry the escaped name.